File operations in the program cannot be undone. If a user deletes files to the trash, renames a file, does an incremental rename, or moves files with a transfer or a desktop drop, the only way back is to find the files by hand. That means digging them out of the trash folder or renaming and moving them back one at a time. We want the last such operation, wherever in the program it was made, to be undoable from the file windows with Ctrl+Z or a menu entry. Copies and permanent deletions need no undo. This makes a slip cheap to fix rather than tedious.

Today TrashFile takes only a path and returns a bool. It writes the freedesktop trash itself, putting a .trashinfo under "info" and renaming the file under "files" without replacing. The caller learns that the file went to the trash but not where. The header comment still says it goes through QFile::moveToTrash, which the implementation no longer does, so that comment is wrong as well. DeleteFiles, RenameFileCommand, IncrementalRename, TransferFiles and DropFiles all make their changes and announce the changed folders, but nothing is kept that would let anyone reverse them. The basic missing piece is the trash location. Restoring a trashed file needs the exact entry name TrashFile picked, and the caller has no way to get it.

I'll add a small TTrashedFile struct holding the original absolute path, the path under "files" and the path of the .trashinfo. TrashFile gets an optional out-pointer for it, defaulting to nullptr so existing callers keep compiling. I prefer this to changing the return type because a bool return is how every current caller checks success. I also prefer it to having the undo code work out trash entry names afterwards, since TrashFile picks a unique entry name that cannot be predicted. Where is filled with the absolute path before the test seam runs, so the seam case still reports Original. TrashedPath and InfoPath stay empty in that case, and they also stay empty if the real rename fails. DeleteFiles records only entries that have a TrashedPath, which means a test seam never produces a bogus undo record. Permanent deletions are never recorded.

The undo state itself belongs in a separate unit, platform/fileundo.h. It is a single object holding the program's last file operation, with a caption, a CanUndo check and a Changed signal, so that any window can offer Undo and stay current. The rules need to be written in the header comments. Trash deletions recorded as one batch. RenameFileCommand recorded as a single rename of absolute paths, and only after RenameNoReplaceFile succeeds, so a failed rename leaves the previous record alone. IncrementalRename collecting every successful rename into one record. TransferFiles recording its moves but not its copies. DropFiles recording its moves. Every operation replaces the previous record, because there is only one level.

In the select-files window I'll add an Undo1 action with Ctrl+Z scoped to the window and its children, and put it in the list's context menu. Its text and enabled state follow the Changed signal. UndoClick undoes under a wait cursor, then relists, reselects the previously selected name and relists the main window through its hook, because moves go between the two folders. If auto-update is on it retakes the snapshot. Where the remaining file ops call sites, such as transfer and drop, record their moves still needs a look.

Tests should pin down the following. TrashFile fills TrashedPath and InfoPath with paths that really exist after a successful trash. Where stays empty apart from Original under the seam or on failure. DeleteFiles in permanent mode records nothing. A failed rename does not replace the last record. An incremental rename undoes as one unit. A transfer that copies does not become undoable.